Every write to the answer cache currently waits for the data to reach the disk, the same as data that must not be lost. That slows cached answers for no real gain. A lost or empty cache entry only means the answer is fetched again, so cache writes should not pay the full durability cost. Every other caller of the store should keep the current on-disk guarantee.

Today WriteStoreEntry checks the folder and the name, creates the folder, and then calls ReplaceFileWhole(folder / name, bytes). It passes no choice about durability, so every store write pays the strongest one. The cache's StoreWriter calls it in two places: in the stopping path and in its batch loop. Those entries only hold answers to be read again. If a power cut leaves one empty or cut off, it fails to parse, is treated as missing, and is fetched again.

I'll add a ReplaceDurability parameter to WriteStoreEntry and pass it through to ReplaceFileWhole. The header will default it to kOnDisk, so other callers keep their behaviour without edits. Because the header now names the type, the file_replace.h include moves there from this file. The StoreWriter passes kWholeOnly through one constant. Tests should check that the default still means on-disk, and that a whole-only write still rejects bad names and an empty folder.